When the program begins to end while a letter's attachments are still being packed for sending, the end has to wait for the whole packing to finish, and that work is then thrown away. The packing should stop as soon as the end begins, leaving nothing offered, so that quitting is not held up by large attachments.

The message window runs the host's Offer off the interface thread, and Offer packs every attachment before it returns. It only checks whether the program is ending before and after that call, so an end that begins mid-packing waits out the whole archive. I'll give Offer a std::stop_token that the window takes from the program-end state and passes down. The real host forwards it to the transfer manager, whose per-block progress check raises. Putting the check inside the packing, not just around the call, is what lets the stop take effect mid-work.

The test host overrides Offer, so it needs the new signature. It should act like the real packing does. After reading the files, it runs an optional WhilePacking hook, where a test can begin the program's end. Then, if a stop was requested, it throws before it records anything in OfferedContent or Offers. A test should pin down that a send whose end begins during packing gets no offer and nothing withdrawn, and that the letter stays with the ending message.